Any wait on the pipe transport cannot be ended today. A read or write that a signal interrupts simply retries. Opening a busy pipe waits without limit. The short sleep runs its full length regardless. So when the user presses Ctrl-C, or the extension wants to shut a connection down from another thread, the thread that is waiting stays stuck.

Waits should end promptly when the host asks to stop. Another thread should be able to release a blocked transfer. Callers must be able to tell an interrupted transfer apart from a peer that went away, and from an ordinary failure.

At present PipeWrite and PipeRead loop on send and recv and treat EINTR as "try again" with no way out. PipeOpen retries on EINTR and, on EAGAIN (a full listen queue, meaning the pipe is busy), calls SleepMs(10) and loops forever. SleepMs itself restarts nanosleep with the remaining time after every signal. The transport has no idea whether the host wants to stop, and no other thread can reach a blocked recv. That is the whole problem. The only moment the platform hands control back is EINTR, and each place throws that moment away.

The transport should not hard-code a policy, so I let the extension install a plain function pointer with SetInterruptCheck. I store it in a std::atomic with release/acquire ordering, because waits on any thread may read it. A small helper, StopWaiting, returns false when no check is installed, so existing behaviour is unchanged until someone opts in. On EINTR, each loop asks this helper and bails out when it says stop. For PipeRead and PipeWrite the result is a new kInterrupted, not kBroken, because a partial transfer may already have happened and the stream is out of step. The caller still has to close, but it should know the peer did not go away. PipeOpen needs an error value that cannot collide with a real errno, so I define kOpenInterrupted as 0xFFFFFFFF. SleepMs now returns bool, and PipeOpen's busy loop treats a false return as interrupted. Any other callers of SleepMs will need a look, because the return type changes.

For cross-thread wake-up I use shutdown(SHUT_RDWR), not close. Closing the descriptor under a blocked thread would let the number be reused and hand the waiter someone else's file. shutdown makes recv see end of stream and send fail with EPIPE, so the existing mappings already yield kBroken for current and later calls. The handle stays open until its owner calls PipeClose. I document that kBroken also covers PipeWake. The Windows implementation needs matching changes: a console Ctrl-C, PipeWake, and a busy-pipe wait it presumably polls, with the check asked between sleeps.

Tests should pin several things down. A blocked PipeRead, hit by a signal while the check returns true, gives kInterrupted. With no check installed it keeps waiting. PipeWake from another thread makes a blocked PipeRead return kBroken, and a following PipeWrite returns kBroken too. PipeOpen against a pipe whose queue is full returns kInvalidPipe with kOpenInterrupted once the check says stop. SleepMs returns false when interrupted with a stopping check, and true after a full sleep.